Several test and UI source lines are wrapped inconsistently. Some overrun the project's column limit, and others are split where they would fit on one line. The code should match the configured formatter's line-length rule so that formatting checks pass and future diffs stay clean.

In this test's setup, the chained `siteData <<` expression appends the hospital name, the X-ray unit name, the output comment and `DICOM撮影部位.txt`. It is packed two operands per line, which pushes the first line past the column limit. Other places have the same problem, such as the `calculationState()` calls with trailing comments and the long `organDosesForBodyPart` call. A few places are wrapped even though they would fit, like `showWAir`. The cause is probably code written before the formatter's limit was applied, or edited by hand afterward.

I'll reflow this expression to one streamed operand per line, aligned under the first `<<`, and change nothing else. The order of the four values must stay the same, because later assertions probably depend on `siteData` order. Then I'll run the formatter across the other files instead of hand-editing each one. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.